Engine tests that need a frame image with known pixel colours each build one by hand, writing the three channels of every pixel in blue-first order. The shared test support should offer a way to paint an image from a per-pixel colour, so tests stop repeating that byte-order detail.

Today the shared test header's only frame image helper is FreshImage, which gives an empty 24-bit TDIB. A test that wants a patterned frame, like the one with PatternImage, sets the width and height itself and loops over RowData(y), storing blue, green and red by hand at 3*x. The drawing surfaces are moving to a common back surface, so more tests will probably need painted frames, and copying that loop invites red/blue mix-ups.

I'll add a template PaintedImage(width, height, color) next to FreshImage. It builds on FreshImage and calls color(x, y), which returns 0x00RRGGBB, for each pixel. A template rather than a function pointer lets callers pass lambdas as well as plain functions such as PatternColor. PatternImage then becomes a single call, and the test file includes the support header. The header comment should mention painted images. A test should pin down that each pixel's blue byte comes first in the row, so the colours in the image match the colours the caller gave.